Videos added to the batch converter while a run is in progress, for example by dropping a file on the window, should join that run. They should be converted to MP3 along with the rest and counted in the single summary at the end, not lost or left for a later run. Users reasonably keep adding files while a batch works.

The existing BatchWindowTest cases cover a run started on a fixed list. Their checks are the summary text, the outcome, and the files that end up in the music folder. What happens when addPaths is called after Start is clicked, and window.queue().started() is true, probably still needs a look. The list may be frozen when the run begins, so late additions would be dropped or would need a second run. The wanted behaviour is that the running queue takes the new video. The run should then finish only after it is done, and the summary should count everything. I would extend the existing queue rather than restart it or refuse drops during a run. Refusing is what the code might invite, but it frustrates a user who drags files in as they find them.

The test starts the run on a folder with one FLV. Inside the RunToTheEnd callback it adds an MP4 from elsewhere, the same way a drop would. It then pins down three things: the outcome is Created, the summary reads "2 MP3 files created in" the music folder, and the folder holds exactly later.mp3 and one.mp3, hidden files included. That last check also catches leftover partial outputs.